Documents are written through their own ad-hoc writer in the UTF-8 helpers. Settings files use a separate, more careful replacement routine. The two paths behave differently on failure, links and permissions. All file writes should go through one careful platform routine. Callers still need the text cleaned to valid UTF-8 before writing.

Today WriteUtf8File in the UTF-8 module sanitizes the text and writes it to the target's name plus ".new~" with std::ofstream. It then renames that file over the target, raising 75 on create or replace failures and 57 on a failed write. It does no exclusive creation and does not follow links deliberately. It also does not protect read-only or special targets. The platform's file_replace.h is gaining a ReplaceFile that handles all of that, so keeping a second, weaker writer here invites drift.

I will drop WriteUtf8File and its filesystem/fstream includes from this module. I will move SanitizeUtf8 out of the anonymous namespace and declare it in this header so the writer and callers can clean text before handing bytes over. The header comment should point to the writer's new home. Every caller of WriteUtf8File still needs a look and must switch over. The test here shrinks to reading: a byte-order mark stays as U+FEFF, and an invalid byte like 0xFF becomes U+FFFD. Write behaviour is tested with the platform facilities instead.